The free functions in the game core use PascalCase names such as TakeOperand, TakeOperator and ResetQuestionState. Member functions and other helpers in the same code use camelCase. Rename these core functions to camelCase so the codebase reads consistently, with no change in behaviour.

In TablePlay, chooseOperand calls TakeOperand, chooseOperator calls TakeOperator, and resetQuestion calls ResetQuestionState. These are free functions on ChallengeState, and their PascalCase names clash with the camelCase used everywhere around them. That includes TablePlay's own methods and helpers like removeFrameState and resetOperands inside ResetQuestionState. The same pattern extends to the challenge-start and next-question functions (BuildPools, DealQuestion, BookLeavingQuestion and so on) and to BuildFormula and OperandValue. The fix is a pure rename. I am not adding aliases or wrappers, because keeping two spellings would defeat the point.

Every declaration, definition and call site has to move together. That means the QuestionReset header and source, the play and challenge-start code, TablePlay, and the tests that call these functions directly. Any missed caller becomes a compile error, so the build catches it. I should grep for the old names to be sure none remain. No test logic changes: the existing play and challenge-start tests, updated to the new names, should pass as before, and that confirms the behaviour is unchanged.